Opening a file whose entry holds a very long value, megabytes of text, makes the main window stall. The program is slow to list the entry and slow to show its value in the value box. Our window benchmark only measures the game-sized file and table selection, so nothing tracks this case. I want the benchmark to also time opening a file with one long value until the value box shows it. It should compare a short value against a very long one, so we can see how cost scales with value length and catch regressions.

The window benchmark currently has two cases. One opens a game-sized file until its largest table is listed and drawn. The other selects a table of 2,000 entries. Both use scripted dialogs to answer the open prompt, trigger actions found by name, and pump the event loop. Neither one puts a long value in the Value column or in the value box. So the slowness with a megabyte-scale value goes unmeasured. The window code is probably changing alongside this: the Value column is cut to a prefix, and the box sets its value through a dedicated SetValue path. I want a number that shows whether that work pays off.

I'll build the input in the benchmark itself rather than ship fixture files. A helper writes a gxt file with one table, MAIN, holding one entry, LONG. The entry's value is filled to the requested length by cycling a short phrase that includes colour tags, so it looks like real game text. The helper saves it into a static temporary directory, with the length in the file name so the two sizes don't collide. The benchmark takes the length as its argument and runs at 5,000 and 5,000,000 bytes.

Each iteration answers the open dialog with the file, triggers actFileOpen, and processes events, so layout and painting of the lists and value box are counted. Timing then pauses while it checks that the value box (memText) holds exactly `length` characters. If it doesn't, it skips with an error, since a benchmark that silently shows a truncated or missing value would report a misleadingly fast time. Still paused, it triggers actFileClose and processes events so the next open starts clean. Close is kept out of the timing because it is not what we're measuring. The value phrase is ASCII, so the box's character count should equal the byte length. I'll keep it ASCII for that reason. Iterations are fixed at five with five repetitions, because a multi-megabyte open is slow and the defaults would run far too long.

The raw times matter less than how the cost grows, so I want the ratio of the long case to the short one printed directly. I'll pass a median reporter from the bench support code into RunSpecifiedBenchmarks, then have it print the ratio of BM_OpenAndShowValue/5000000 over /5000. The aggregate-name suffix has to match the iterations and repetitions settings exactly, or the lookup finds nothing. I need to check that the reporter still prints the existing benchmarks' aggregates normally.

This is a measurement, not a test, but the length check acts as a guard. It shows the box really holds the whole value even when the list shows only a prefix. The window tests elsewhere pin down behaviour: typing is a change at once, and every save path writes the typed value.